The cycle and three-homer feat counters, and a coach's age on his birthday, are read straight from the league files and then incremented. If a damaged file holds a count already at the integer maximum, the increment overflows. The wanted behaviour is that such a count stays at its limit. Announcements and the latest-feat records should still happen as usual.

Right now the milestone check does a plain ++ on events->Cycles when a batter hits for the cycle, and on events->MultiHomerGames when he hits three or more homers. The coach birthday upkeep does ++coach.Age. All three values come from file data ("special.dat" for the feat counts). A corrupt file can put one at the top of its range, and incrementing a signed int there is undefined. I don't want to reject or repair the file here. Clamping at each increment site keeps the game running and leaves the value as it stood.

I'll use one shared saturating helper from records/CountFields.h, BumpCount, rather than writing a guard inline at each site. AgeCoachesOnBirthday also moves out of the anonymous namespace, probably so it can be tested directly. The story calls and MarkLatest stay as they are. A test should set both feat counts to the int32 max, play a cycle game and then a three-homer game, and check that both counts stay at max and that LastMultiHomerPlayerId still updates.